When a page is fetched for the phrase search, its body is copied from the request before it is decoded. The decoded text is also not counted against the process-wide body budget while the check searches it. Many checks run at once, so memory use is higher than it needs to be and the budget undercounts it. Fetched pages should make no unneeded copy, and their text should stay counted for as long as the response is held.

Today FetchPage calls ResponseBody(), which returns result_.body by value, so every page headed for the search is copied once before DecodeResponseBody even starts. The decoded text it returns is then the caller's and is no longer counted in the budget. I can have the body read in place through a view that the request object provides. That view stays valid until the next Open, Send or Abort, and FetchPage uses it before returning. I also need to pass a lease to DecodeResponseBody and give that lease to the request to keep. I don't want the lease returned to the caller, because that would change FetchPage's signature for every caller. Tying it to the response means the share is released exactly when the result is cleared.

The -1 mode still builds its string from the view, so it gains the same saving. When Request is null, the body is an empty view and no lease is held. On the curl side, ClearResult must swap out the body's block and not just assign, so the memory goes away along with the lease. A test should check that after Open or Abort the budget returns to its earlier level. It should also check that a page too large for the budget decodes to a truncated prefix instead of failing.